When a DXF file is cut short before any object has been taken over, the import of it into an existing drawing refuses with the "cut short (EOF)" message. That message only makes sense when some objects came through. A file that yields nothing should get the "nothing taken over" message instead. In both cases the target drawing must stay as it was.

In befImportieren, after the import into the side dataset `neben`, I check DxfLetzteAbgeschnitten() before counting objects with befObjekte. So a truncated file always gets the "endet vor ihrem Ende (EOF)" refusal. That happens even when nothing at all was read from it, and then the more basic "nothing taken over" refusal never appears. The truncation comment even reasons that the file "holds less than the drawing it would replace". That argument only holds when something usable was actually imported.

I swap the two checks. The empty-result check comes first, and the truncation check runs only when befObjekte returned more than zero. Both branches still delete `neben` with plDsLoeschen, call ddeAblehnen and return -1, so the target drawing is untouched either way. Only the message and its order change.

A test should pin down three cases. A truncated file with zero objects must produce the "nichts übernommen" message. A truncated file with some objects must produce the EOF message. A complete file with objects must get past both checks. In all refusal cases the side dataset must be removed and the original drawing unchanged.